Main-window commands are still bound and looked up by hand-typed string names, so a misspelled name fails silently instead of being caught when the code is built. The print handler also gets the memo store through the manager window rather than the open document. Both should be fixed.

In this print file, BindPrintCommands registers its handler under the literal "FilePrint". PrintStore reaches the store through m_manager->Store(). The same string pattern repeats in every Bind*Commands function and in the Command("…") lookups. A typo in any of them builds cleanly and only shows up as a menu item that does nothing. I am switching to the shared Cmd:: names so the compiler checks every registration and lookup against a single list. That is better than keeping the strings and checking them at run time.

The store now belongs to m_document, a TMemoFile, so PrintStore returns m_document.Store(). Once that is done, printing no longer depends on the manager window to reach the data. That means this file needs store/MemoFile.h. The transfer, document, view, window and edit bindings get the same treatment. Tests should check that every Cmd name resolves to a real command and that printing reads the open document's memos.